When a copy also computes digests, the pipeline between reading/writing and digesting is too shallow. A single slow read or a write stalling on its way to disk makes the other thread wait, so copies with digests run slower than they should. Throughput should stay steady through such pauses.

At present, with digests to feed, the copy cycles through kDigestBlocks blocks, set to 4. One thread takes the digests of a filled block while the copy reads and writes the next. Each block is at most kMaxCopyBufferSize, 128 KiB, so four blocks give only half a megabyte of slack. That is enough to overlap steady work, but one write that blocks on the disk, or a slow read, quickly drains or fills the ring. Then the digest thread or the copy thread sits idle. I would rather deepen the ring than add something like an adaptive scheme. Raising the count to 32 gives a few megabytes at the largest buffer size and less at smaller ones. That absorbs ordinary pauses and costs only memory.

The comment needs updating to say why the depth matters. I still need to check where kDigestBlocks sizes allocations or indexes the ring, to be sure nothing assumes a small count, for example a fixed array or a power-of-two mask. 32 is still a power of two, which is probably harmless either way. A test should confirm that digests over a copy spanning many more than 32 blocks match a straight digest of the source, including the wrap-around and a final partial block.